Delimited output (CSV and tab-separated) of large sheets spends more time per cell than it should. Number cells stored as RK values go through a rendering path that re-fetches the cell's plan and carries a rarely used "shortest" branch inline. Shared-string cells that print as stored always go through the general per-cell route. Both should be cheaper, and the output must stay byte-for-byte the same. That includes strings of any length, strings that contain quotes, and strings reused across cells.

Today write_rk takes the Cell, looks up plan(cell.xf) itself and reads cell.value as the RK word. The caller in the number writer has already fetched that same plan and RK value. The Shortest case is also written inline: it clears buf_, appends the shortest hundredths, memmoves into p (which may be the buffer itself) and returns. That rare branch keeps the buffer state live across a function that mostly does fixed-point digit writing, so the common paths probably need more registers than they should.

I'll give write_rk a (plan, rk, p) signature, and the hot caller will pass pl and rk directly. I'll keep an inline write_rk(const Cell&, char*) overload that forwards plan(cell.xf) and cell.value, so other callers don't change. The Shortest body moves into a separate write_shortest_hundredths marked noinline, with a comment saying why it lives outside write_rk. Forcing it out of line, rather than hoping the compiler treats it as cold, is the point of the split. The memmove stays, because p may still alias buf_.

Alongside this, the delimited writer gets a fast path for shared strings. It applies when the cell is adjacent (gap <= 1), strings print as stored (not Formatted rendering), the index is below the table count, and the text is at most 4096 bytes. In quoted formats the string must also contain no quote, which is memoized per index. For this path the table needs an unchecked text(index), and QuoteMemo needs a plain() query. Tests should cover lengths 0, 1, 4095, 4096, 4097 and a very long string. Each length appears both with and without a quote, reused and non-adjacent, in CSV and tab output.